Compiling a constant expression allocates memory for every constant name it looks up, and each compile also copies the host's whole constant table. Scripts heavy in constants pay for this on every compile. Lookups should behave exactly as before, without the per-name allocation.

Today constantExpressionType builds a std::u16string holding "#" plus the token text for each Constant token. findConstant then copies that view into yet another string before searching m_constants, the built-ins and the host table. That is two heap allocations per reference. Since the tables are becoming ConstantTable and findConstant is becoming view-based, with no copy there, the key string here is the last allocation left. I put "#" and the name into a 64-element char16_t stack buffer when the text is shorter than that buffer, and hand out a view of it. Longer names fall back to a heap string, so every name length still works. I prefer this over a reusable member string because it keeps the function free of extra state.

The edges are a name of exactly 63 characters, which fills the buffer with 64 units, and one of 64, which must take the fallback. The view must not outlive the loop iteration, and it doesn't: it is only passed to findConstant. A test should check that names on both sides of that boundary resolve to the right constant, and that a missing name still returns ErrUnknownConstant.